Several native paths call back into Python without making sure the interpreter lock is held. These include user functions passed to the summation helpers, the fallback to builtin `sum`, and float conversions that can run an object's `__float__`. The solver and model-building wrappers have the same gap. When such code runs on a path that does not hold the lock, Python code executes unprotected and can crash or corrupt state. Every place that may run Python code should do so with the lock held. Results, error propagation and the fast paths should behave exactly as they do now.

In the summation code, `SumEach`, `SumSequence` and `SumOverRange` hand each item or index straight to `PyObject_CallOneArg` and pass the raw result to `AddPolyResult`. `BuiltinSum` calls `PyObject_Call` on `builtins.sum`. `MixedSum::AsNumber` uses `PyFloat_AsDouble` whenever the total is not an exact float. Each of these can run arbitrary Python code: the user's callback, `sum` itself, or a `__float__` method. Nothing at these sites ensures the interpreter lock is held. The other bindings have the same pattern: the soan solver wrapper, the dimod quadratic-model builder, and several casters that read doubles.

I could drop a `gil_scoped_acquire` at each call site, but there are many sites across several files and the policy would end up scattered. I would rather put two helpers in one shared header. A generic `CallPython` wraps a callable and returns whatever it returns. `libtavo::PythonFloatValue` replaces `PyFloat_AsDouble`. Then every call site only wraps the existing expression in a lambda, and how the lock is taken lives in one place.

The wrappers must not change any semantics. `CallPython` has to pass back the raw new reference, or null, untouched. That way `AddPolyResult` and `Steal` keep their current ownership and error handling. It also has to let nanobind's `python_error` and other exceptions escape unchanged, because the solver wrapper's `Call` and the destructor still catch and reformat them. `PythonFloatValue` must keep the contract that -1.0 together with a set error indicator means failure. Callers still test `PyErr_Occurred`, and several of them clear it afterwards, so the error has to remain set when the helper returns. The exact-float fast path with `PyFloat_AS_DOUBLE` runs no Python code, so I can leave it as it is. Creating the index with `PyLong_FromLongLong` can stay as well. In the dimod builder, I will build each quadratic model before the wrapped `add_constraint` or `set_objective` call, so each lambda stays a single Python call.

Tests should cover the following. A callback-based sum still produces the same polynomial, and an exception raised inside the callback still surfaces. A non-float object with `__float__` is accepted where a number is expected. A failing `__float__` still falls through to the next conversion or the bad-cast path. Solver construction and freeing errors still produce the same formatted messages.